Under a real window manager, the photo viewer opens in the wrong place and at the wrong size on first show. It is not centred and can run past the available screen area, because the frame is not known until the window is mapped. A narrow photo also leaves the window too narrow for its caption beside the frame buttons.

The "open photo" file dialog has its own problems. It is cramped and its columns cut off dates. A name typed into it can end up joined to the previous full path. Its completer list can stay visible over the card afterwards. The viewer and the contact card also each keep their own dialog, so they do not share the last folder.

Today `FitToPicture` and `LargestPicture` work out the window frame as `frameGeometry().size() - geometry().size()`. Before the window manager has framed the window, that difference is zero. So the first fit ignores the title bar and borders: the largest picture allowed is too big, and the centring in `AvailableArea()` is off by the frame. Nothing fixes this once the frame appears. `MinimumWidth` only looks at `MinimumClientWidth` and the toolbar's size hint, so a small photo gives a window whose caption is squeezed against the manager's buttons.

For the frame, I want one place that answers "what are the margins". It uses the window's own frame when the window is visible and already framed. Failing that, it uses a frame remembered from an earlier show. Failing that, it guesses from `MainForm`'s frame, since the same manager draws it. Otherwise it returns nothing. Both `LargestPicture` and the centring use this, and centring becomes a helper that returns the rectangle the frame should occupy.

The manager maps the window asynchronously, so a single check in `showEvent` is not enough. After showing, I poll on a timer a limited number of times until `frameGeometry()` differs from `geometry()`. Then I remember the margins and, if the frame is not where it belongs, refit to the last picture size, which `FitToPicture` now records. The polling stops if the window is hidden, and it gives up after its tries rather than looping. I considered listening for a move or resize event instead, but those also arrive for our own `move`/`resize` calls, so a short bounded wait is simpler to reason about. The header needs the remembered margins, the fitted size, the wait count and interval, and the new member declarations.

For the caption, `MinimumWidth` also takes the window. It measures `windowTitle()` in the application font, adds a half for safety and a fixed allowance for the frame buttons, and takes the maximum of that, the client minimum and the toolbar. Both callers pass `this`, so the same width applies when fitting and when the window can be resized.

For the file dialog, I size it up in `SetUpPhotoOpenDialog` to at least 820 by 500. I give the places pane and the file list sensible splitter sizes and widen the name, type and date columns from font metrics so a full date fits. These rely on Qt's internal object names ("splitter", "treeView", "fileNameEdit"), so every lookup must tolerate a missing child. In `AddPhotoWithDialog` I clear the name box before each run. Afterwards I hide any completer popup, whatever the result. On acceptance I set the directory to the chosen file's folder, so the next run starts there with an empty name. `OpenPhotoActionExecute` borrows `ContactsForm->OpenDialog` when there is one, so card and viewer share state. `PhotoForm` should point at the first viewer built and be cleared in its destructor, so View Photo reaches a live window.

Tests need a real X server with a window manager; headless they should skip. They should pin that the framed window lies inside the available area and is centred there after the frame settles. They should check that a tiny picture still shows the whole caption, and that a name typed on the second run opens the file in the last folder rather than joining the old path. They should also check that no completer popup is left visible after the dialog closes.